When the scan meets a file that another program is still writing, such as a copy or download under way, it can digest whatever is there at that moment and write a record for content that never existed whole. A file being written should instead be reported as a failure and left out of the listing, while steady files beside it are added as usual. This should also hold when the writer opens and writes only after the scan has already opened the file.

On POSIX, openInput emulates Windows' share mode 0 with an exclusive, non-blocking flock. That only keeps out processes that also flock. An ordinary writer such as cp or a browser never does, so nothing refuses the file, and a half-written file gets a record. The plan is to take a shared flock on inputs instead, so our own workers never refuse each other a file met under several names. A separate probe, openForWriting, then tries F_SETLEASE with F_RDLCK and gives the lease back at once. The lease cannot be had while any descriptor has the file open for writing, including one of our own, so EAGAIN means a writer. Because a writer's open would notify the holder with SIGIO, that signal is set to ignored if it is still at its default.

The probe cannot help when no lease is allowed, for example a file of another owner without CAP_LEASE or a network file system. It also misses a writer that opens after the probe. Those cases rely on comparing the status after the read, which must catch a write landing in the same clock tick as our open.

The test needs both halves. First, it holds a write descriptor open across the scan and expects "fail...copying", "adding...steady", and the listing's own failure, with a listing that holds only steady. Second, it hooks platform::calls.openInput so that a pwrite lands right after our open, and it expects the same outcome.